The command-line tool can score, rescore and import standards, but it has no way to produce reports. Users need to generate class, item, apply and national reports for a given directory and year from the command line, the same reports the desktop windows offer.

Right now main dispatches on the first word to handlers such as runRescoreCommand and runStandardCommand, all inside a try block that prints the exception text and returns kExitFailed. The usage text lists score, rescore and standard import, and nothing about reports. The GUI side is getting report windows through registerReportWindows, so the command line should reach the same report logic rather than keep its own copy.

I'll add a "report" branch that hands the words to runReportCommand, matching how the other subcommands are routed, so it inherits the shared exception handling and exit codes (0 done, 1 refused or failed, 2 wrong arguments). The usage line documents the four kinds (classes, items, apply, national) with --dir and --year YYYY. Argument checks, such as an unknown kind or a missing year, belong in runReportCommand and probably need to return 2 there. Tests should cover dispatch for each kind and the exit code for bad arguments.